VeltrixDate tells media apart in its catalog only by their plan. Two different discs or drives with the same plan can be taken for one medium, and one medium read from another drive letter or mount point can look like a new one. On Windows I want each volume to report the serial number that vol shows, so a medium keeps the same identity wherever it is mounted.

The Platform base now has a virtual VolumeId that returns an empty string where the system tells nothing. The POSIX platform overrides it with a udev UUID, falling back to the file system id. The catalog matches media by that id first and, when both ids are known, treats them as two media even if their plans agree. Win32Platform has no override yet, so on Windows every id is empty and matching falls back to the plan alone. VolumeRoom's Volume field is not a fit here: on POSIX it is st_dev, which can change from one mount to the next.

So I take the root with GetVolumePathNameW and read the serial with GetVolumeInformationW. I print it as two four-digit hex halves joined by a hyphen, as vol and dir show it. If either call fails, or the serial is zero, I return empty so the plan fallback still applies. The root buffer is MAX_PATH + 1 wide characters, and I trim it at the first null before using it. A Windows test should pin down that one volume gives one id and that a missing directory gives an empty one.